The operator messages for "no data read yet", "write refused: different model/version" and "parameter block too long" are each typed out separately in the GUI form and in the command-line tool. The copies can drift apart. Both front ends should show exactly the same wording from a single source.

Today TForm1::OutPortClick hard-codes the no-data warning. It also hard-codes two nearly identical refusal warnings, one for WriteStop::OtherModel and one for OtherVersion. The console Load function repeats those two refusal strings, and the settings-file form has its own kNoData copy. The block-too-long text is built twice as well, once in ShowRead and once in ReadInto. The same problem shows up with the block extraction helper, which is duplicated as ImageBlock and Block. The cause is that the texts and helpers live in the front ends and not next to the write and read outcomes they describe.

I plan to put the texts into pmops, beside WriteStop. That gives kNoDataText, RefusalText(stop) and BlockTooLongText. Block extraction moves to pmset::BlockOf. With one text function, OtherModel and OtherVersion can fall through into a single case in both callers. RefusalText returns an empty string for any other stop. A test should check that both refusal strings match the old wording exactly, including the trailing space before the first newline, and that any other WriteStop gives an empty string.